The plug-in unload test uses `dlopen` with `RTLD_NOLOAD` directly to check that a library is really gone after the host unloads it. That test cannot build or run on Windows, and no other code can ask "is this library still mapped?" without going through platform calls itself. The shared-library layer should answer that question on both Windows and POSIX. The answer must come back without loading the library as a side effect. The Windows side should take the same UTF-8 paths that opening a library already accepts.

On Windows, OpenSharedLibrary converts the UTF-8 path to UTF-16 inline before calling LoadLibraryW. It measures with MultiByteToWideChar using MB_ERR_INVALID_CHARS, then rejects a path that is empty, fails conversion, or contains a NUL. The new "is it loaded" query needs exactly that conversion, so I'm moving it into a helper in the anonymous namespace that returns an optional wstring. OpenSharedLibrary keeps its error text "the path is not valid UTF-8 text" when the helper gives nothing. While I'm there, I'm guarding against a path longer than INT_MAX, because the current code casts path.size() to int without checking. That needs <climits> and <optional>.

For the query on Windows, GetModuleHandleW fits: it looks up a module already in the process and never loads one or adds a reference. So nothing needs releasing afterwards, unlike the POSIX version, which dlopens with RTLD_NOLOAD and must dlclose the handle it gets back. A path that won't convert simply counts as not loaded. One thing to keep in mind: GetModuleHandleW matches on the name the module was loaded under. The test should therefore pass the same path it loaded with, which the unload test already does with library.path.

The header declares the function next to CloseSharedLibrary, with a comment that asking never loads the library. The unload test then calls it instead of dlopen, and its HeapInUse probably needs a Windows branch too, since mallinfo2 is glibc-only. A test should pin down three things: false after a full load/unload cycle, true while the host holds the library, and false, without any load, for an invalid UTF-8 path.